The map list control keeps a separate heap-allocated colour vector for every item. On listings with very many symbols that means one allocation per row and noticeable memory overhead. Cell colours should keep working exactly as before while using far less memory and allocation.

Today `cellColors_` is a vector of per-item vectors. `InsertItem` reserves a row sized to the column count. `SetItemText` grows the row and fills any gap with `GetTextColor()`. The column hooks insert into or erase from every row that is long enough. For a large listing this means one small allocation per item plus vector headers, which is probably what dominates peak memory. I want a single flat vector indexed as item times stride plus column. The stride is the column count, clamped to at least 1 so a control with no columns still has a slot for column 0.

A flat layout makes column insertion and deletion costlier, because every row's stride changes. I handle that by rebuilding into a new vector: cells move right after an insert, the deleted column is dropped, and then the two vectors are swapped. Columns change rarely, so that cost is acceptable. Cells with no text get an all-ones sentinel, which can never be a 0x00BBGGRR colour. `GetCellColor` returns the current `GetTextColor()` for such cells rather than a copy taken at the time text was set. `SetItemText` ignores columns beyond the stride. Tests should check colours after item insert and delete, after column insert and delete in the middle and at the ends, and for cells that never had text.